In the send statistics window, the totals line is hard to use without a mouse or screen. Pressing Enter does not run the statistics. A screen reader does not get the totals sentence as the label's value. Enter should refresh the figures, and the totals should be read out as a value whenever they change, as other windows in the program now do.

Today the window builds `totals` as a bare QLabel. It gets an object name, an accessible name of 合计 and a stylesheet, and that is all. The name stays fixed while the text underneath it changes, so a screen reader probably announces "合计" and never the figures. `btrefresh` is an ordinary button, so Enter in the date pickers does nothing useful. The other windows are moving their figure labels to the shared `ValueLabel` helper in common/value_label.h. I'll build `totals` the same way rather than adding ad-hoc accessible-name updates here, so value exposure behaves the same everywhere. The totals text is already a full sentence, so I pass an empty caption and no unit. The helper could otherwise prepend or append words that would repeat what the sentence says.

Setting `btrefresh` as the default button gives Enter its meaning, and it matches the close or import buttons that other dialogs now mark as default. The existing stylesheet for `totals` stays as it is. I still need to check that `ValueLabel` keeps the object name `totals`, since tests look it up by that name. A test should confirm that after a refresh the label's accessible value matches its text, and that Enter in a date field triggers the statistics.